When a test runs Braxmoor with its own setting for an inherited variable such as HOME, PATH or one of the sanitizer options, the child ends up with that variable twice: once inherited, once from the test. It should appear once, with the test's value.

RunBraxmoor builds the child environment in two passes. First it copies a fixed set of names from the parent process (PATH, HOME, TERM, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) whenever getenv returns a value. Then it appends every entry of the caller's env map. If the map also names one of those variables, the vector gets two entries such as HOME=. Which one the child sees depends on how the environment is read, so a test that sets HOME may not get the HOME it asked for.

The simplest fix is to skip the inherited copy when env already has that name. The caller's value then appears exactly once, and the order of the later loop stays the same. Deduplicating the whole vector afterwards would also work, but checking up front is clearer. BRAXMOOR_KEYS is already handled the same way. A test should set HOME through env, run a program that prints its environment, and check that HOME appears once with the test's value.